The trace-info tests assign source and destination ports straight into the segment record's fields. Addresses already go through helpers, but ports do not, so any change to how records store ports silently breaks these tests. Tests should set ports the same way they set addresses.

In the test TraceInfoNamesTheHostsOfBothAxes, the record's addresses are filled in with set_src4, set_dst4, set_src6 and set_dst6. The ports, though, are written directly into r.sport and r.dport, for example 40000 and 80, or 443 and 50000. That ties the test to the exact layout and encoding of seg_record. The record's port storage is probably being reworked, perhaps into network byte order or a different field shape. If so, raw assignments either stop compiling or quietly store the wrong values, and the host or port text the test checks would come out wrong.

I'll add a small port setter alongside the existing address setters in the test fixture and use it in both the IPv4 and IPv6 cases. Patching each assignment to do its own conversion would spread that knowledge across every call site. The setter must encode ports exactly as the production reader decodes them. That still needs a check against how seg_record is read. Any other tests in the project that poke sport or dport directly probably need the same treatment. The expectations stay as they are: the output must still show the same ports and hosts for both axes.